The label editor and the label preview each carry their own copy of the code that switches which label they observe. That covers detaching from the old label, attaching to the new one, and watching for the label being destroyed. The two copies can drift apart. I want this handled in one shared place so both views behave the same way.

Today TZORBaseEditor::SetLabel and TZORBasePreview::SetLabel repeat the same steps. Each returns early when the label is unchanged, detaches from fBaseLab if there is one, and disconnects fLabelGone. It then stores the new pointer, attaches, and connects QObject::destroyed to a handler, which is LabelGone for the editor and UpdatePreview for the preview. Only the destroyed handler and what happens afterwards differ. I will pull the common part into a helper in a new observe header under label/. It takes the observer, a context object for the connection, the stored pointer, the new label, the connection handle and a callback. It returns whether anything changed, so each caller keeps its own follow-up. The editor bails out when nothing changed and otherwise reads colour and paper size. The preview calls UpdatePreview only on a change, which matches the old early return.

The edge cases to keep are these: setting the same label is a no-op, and setting null detaches without attaching. A destroyed label must fire the callback without a later detach on the dead object. Whether the helper or LabelGone clears fBaseLab after destruction still needs a look. Tests should cover these three paths in both views.